The game reads its stage file, ranking and font at startup and trusts whatever is there. If "stagefile.txt" is a folder, a device or a pipe, the game can hang or read nonsense instead of reporting that the file cannot be opened. If the game is started with a standard stream closed, the stage file can take that stream's slot, and the menu then reads its answers from the stage file. Running out of memory anywhere should print the game's single allocation-error message and exit, not crash.

Today the globals file builds fin straight from the name "stagefile.txt", and reopen_game_files does its own close, clear and open. restart_game elsewhere does its own close and open. buttaiinit only checks fin.fail(). Nothing checks what the name refers to, so a FIFO can block and a device may never end. Nothing sets up memory-failure handling either. I am routing every opening of the stage file through one open_stage_file in the stage code. It opens the file only when stat says it is a regular file (a link to one counts) and otherwise returns a stream with failbit set. The existing "cannot open" path then reports it, so all three call sites behave the same way and I do not repeat checks at each of them.

The stream-number problem has to be fixed before any static object opens a file, so a helper here runs as constructor(101). For fds 0 through 2, if fcntl F_GETFD fails with EBADF, it opens /dev/null in the matching direction. The same function installs a new handler. The handler clears itself first so it cannot recurse, then tries console_line. If that throws, it falls back to a raw write of the same text to stdout, then exits with -1. Reassigning fin by move also drops the old state and position, which the tellg()==0 check in buttaiinit relies on to treat a reopened stream as a new game.

Tests should cover these cases: a folder or a FIFO named stagefile.txt gives the cannot-open message without blocking; a run started with stdin closed still reads menu input from /dev/null rather than from stage text; and --data reopening still finds the files in the new folder.